Loading or replacing a large script in the editor is slow and uses a lot of memory, because every line has to be built as a string and the whole text is joined and handed over at once. Replacing the script from lines that are already split should not pay that cost.

Separately, checks for a single character on many lines (for example, a scan for lines holding some marker) each build a whole line string, which is costly on big scripts. That check should be cheap as well.

The ScriptLines interface only knows whole strings today. It has line(index) for reading, setLine for writing one line, and setText for replacing everything with a single CR LF–joined string. The editor side is being moved onto a line store that can hold lines as slices of UTF-8 bytes. A caller that already has such a store, say from reading a file, would still have to join it into one QString and hand that to setText, only for it to be split again. So I want a virtual that takes a LineStore by rvalue reference and replaces the whole text with its lines. A forward declaration of LineStore in the header is enough for that.

The base class needs a default for it. That default probably still has to go through setText and should be defined out of line. I need to check whether it may throw, as setText does. I also want a virtual lineHolds(index, ascii). Its base version calls line(index).contains, which returns false past the end, as long as line() returns an empty string there. The store-backed class can override both without decoding lines.

Tests should cover two things. First, taking a store gives the same lines as setText with the joined text. Second, lineHolds agrees with line().contains, including for an index past the end.